Reading a page's pixels from a multi-page TIFF can pull in bytes from other pages and directories. When a strip's byte count looks wrong to libtiff, it guesses and reads on past the strip. A reader needs a way to check a single page before decoding it, and a way to locate just that page, so each page's image comes only from its own bytes.

Today the header offers ReadChain and ReadPages. ReadPages checks a whole chain and is built for edits. A pixel reader that wants one page has nothing lighter. It also cannot learn whether libtiff will stay inside that page's strips. libtiff treats a zero byte count away from offset 0, or an uncompressed strip too short for its rows, as a guess and reads beyond the strip. The strip checks in ReadStrips are gaining those tests, so I declare PageSound. It runs the ReadPages checks on a chain made of that one page. I also declare ReadPage, which returns one PageInfo from a link, or nullopt when the page is unreadable or a strip runs past the end of the file.

I am not asking pixel readers to run full ReadPages, because its chain-wide layout checks are for edits and are more than a reader needs. The PDF path probably calls PageSound before libtiff decodes anything, then ReadPage to locate the Group 4 strip. Tests should cover a zero-count strip at a nonzero offset, a short uncompressed strip, and a strip that ends past EOF.